The text conversions between Shift-JIS (code page 932), UTF-8 and UTF-16 only work where iconv is available, so the module cannot be built into the Windows JV-Link test control, which needs the same conversions and validation. I want these conversions to work in a Windows build without iconv and to behave as they do today: valid text converts exactly. In bad input only the offending characters become U+FFFD. Characters that Shift-JIS cannot represent become "?". A Shift-JIS validity check is also needed. Other platforms must keep working as they do now.

Today every conversion goes through iconv. Each thread keeps one open converter per direction, and each conversion reports a `bad_input` replacement and a `bad_width` for every input sequence it cannot convert. `Utf8ToSjis`, `SjisToUtf8`, the UTF-16 variants and `IsValidSjis` are all built on that. Helpers such as `SkipUtf8Char`, `SkipUtf16Char` and `ReplacementUtf16` exist to step over bad sequences. The file includes `<iconv.h>` unconditionally, so a Windows build of the JV-Link test control fails at that include.

Shipping iconv with the Windows control would be a heavy dependency for something Windows already provides. Code page 932 and UTF-8 are built in through `MultiByteToWideChar` and `WideCharToMultiByte`. I'll put the iconv section, including its include, under `#ifndef _WIN32`, and give Windows its own definitions of the same public functions. `Field` and anything after it stays shared. UTF-16 is Windows' native wide form, so the conversions become a `Decode` from a code page into a `std::u16string` and an `Encode` back out. A Shift-JIS to UTF-8 conversion then passes through UTF-16, and so does UTF-8 to Shift-JIS.

The one thing the Windows API does not give me is iconv's per-sequence replacement. With `MB_ERR_INVALID_CHARS` the whole call simply fails. My plan is to try a strict decode of the whole text first, which is the normal case and costs one pair of calls. Only if that fails do I walk the input a character at a time. The width of each character comes from `IsSjisLeadByte` for code page 932, or from the UTF-8 lead byte: 4 for 0xF0 and above, 3 for 0xE0 and above, 2 for 0xC0 and above, otherwise 1. The width is clamped to the bytes left, so a truncated final sequence is still attempted, not read past the end. When a piece fails I append U+FFFD and advance. For Shift-JIS I advance one byte, so a bad lead byte does not swallow a good following byte. For UTF-8 I use `SkipUtf8Char`, which has to move out of the iconv-only section so both builds share it. Pieces that decode to a surrogate pair are appended whole, so characters beyond the BMP survive.

On the encoding side, code page 932 gets `WC_NO_BEST_FIT_CHARS` and a default character of "?". This way unmappable characters become "?" and are not silently best-fitted to look-alikes. CP_UTF8 rejects both a default character and those flags, so there I pass 0 and `nullptr`. A lone surrogate then becomes U+FFFD. `IsValidSjis` becomes just a strict decode under code page 932. Empty input short-circuits in both directions, because a zero-length call to these APIs reports failure. That would otherwise turn valid empty text into "invalid".

The file I/O module is getting its own Windows branch for opening, renaming and syncing at the same time. Callers of these functions should not need to change, since the signatures stay the same. Whether anything else in the Windows control build still reaches for iconv or POSIX headers probably still needs a look.

Tests should pin down that the Windows functions match the iconv ones on the cases that matter. Valid Japanese text must round-trip through every direction. Each invalid Shift-JIS byte yields one U+FFFD and its neighbours still decode. A bad UTF-8 sequence with its continuation bytes yields a single U+FFFD. A truncated trailing lead byte is replaced, not dropped. An unmappable character encodes to "?", and a lone surrogate encodes to U+FFFD in UTF-8. `IsValidSjis` must be true for empty and valid input and false for broken input.